Editing a book currently empties its term table, so auto-linking to that book stops working until the idle indexer has gone over it again. Renaming an entry, deleting one or appending one all have this effect. While someone types a title or deletes an entry, links to every other entry in the book disappear for a while. Edits should keep the table up to date straight away: renamed, added, deleted and restored entries should link, or stop linking, at once. Auto-link output should never differ from what a fully indexed book would give.

Today `markModified` throws the book's terms away, and tests edit titles by writing `entryAt(i)->title` directly. So the auto-link tests expect a modified book to stay plain until `indexRange` runs again. `givesPlainResultsWhileLibraryChanges` calls `indexRange` after each deletion and addition before checking `same`, which probably compares indexed output against a plain reference. The cause is that edits tell the book nothing except "modified", and the only cheap way to stay correct that way is to empty everything. Reindexing on every `markModified` instead would be too expensive for big books and for per-keystroke title edits. So I want the book to update its table per entry. Title changes will go through a setter, `deleteEntry` will report which positions it took so they can be brought back, and emptying the table becomes a separate explicit step.

The hard cases are titles shared by several entries, where the last live holder must be found. Others are deleted entries that must not appear, and a table that is only partly indexed, where entries past the indexed range must not sneak in. Intermediate titles while typing ("W", "Wi", "Wie") must leave no stale term behind. Adding " Wiese Wie" to the text checks that only the final title links. Restoring a subtree must not bring back an entry that was deleted before it.

In these tests, `titleNotIndexedYet_staysPlain` now needs the explicit emptying call instead of `markModified`. The library test should check `same` after a rename with no reindex, after an explicit emptying, after a deletion with no `indexRange`, after a restore, after an add, and after keystroke-by-keystroke typing. Book and idle-indexer tests elsewhere will need the same shift to the title setter.